When the PC is busy during a run and some points come late, the program blames the sweep settings and tells the operator to choose a slower sweep or a larger potential step, even when the boards kept up with the measurement period easily. On a busy PC nearly every run ends with a box waiting for OK, even for a handful of late points. A sweep that really is too fast for the boards brings a narrow box reading "Sweep speed too fast" with no advice, then a second box for the late points.

Wanted: advice that fits the real cause, stated against the measurement period that the panel shows. A few late points should be told without stopping the operator, since the graph and the file already mark them. A sweep that is too fast should give one box saying what to change.

Today the late-point report ends its first line with "(a step may come 2.5 ms late; a point needs 2 readings): choose a slower sweep or a larger potential step." It says that whatever caused the lateness. In the busy-PC test the period is 10 ms, which the boards keep easily. The lateness comes from the PC being away, so the advice sends the operator after the wrong setting. The gap line follows as a second line, and nothing else is said.

I want to split cause from symptom. The late line should name the period it was measured against, "late at the measurement period of 10.0 ms; a point needs 2 readings)", so that it matches the "Measurement period:" label on the panel. The gap line stays second. A third line gives advice that fits the cause. In the busy-PC case that advice begins "The PC was busy", and "slower sweep" must not appear anywhere. The test should check three lines, the exact ending of the first, and both of these facts about the third.

The second problem is the box itself. On a busy PC almost every run produces a few late points, and a modal box after each one is noise when the graph already rings those points and the file keeps their flags. For a small count, the same text should go to the main window's status bar and no prompter message should appear. I have to pick a cut-off between "a few" and "many". The new test stalls the simulated clock by 40 ms after ten ticks and expects between 3 and 5 late points. It checks that the status message starts with "%1 points were late", contains "The PC was busy", and that no box was raised. The existing busy-PC test still expects a box, so its late count has to stay above whatever cut-off I choose. I still need to look at how many late points that scenario produces before I settle the number.

The third case is a sweep the boards cannot keep up with at all. At 20000 mV/s with 1 mV steps from 0 to 100, the panel reads "Measurement period: 0.05 ms", about one reading per point. Today that brings a narrow "Sweep speed too fast" box, which as I understand it is too narrow even for its own title, with no advice, and then a separate late-points box. It should become a single box. The box opens with "Sweep speed too fast: the boards could not keep up with the measurement period of 0.05 ms." on its own line, then the late-points line, which names the same 0.05 ms period as the panel. It ends with "Choose a slower sweep or a larger potential step: one reading takes about 0.0… ms or more." I check only the prefix and the " ms or more." ending, because the reading time comes from measurement and should not be pinned to a digit.

That means the code that decides the message has to know whether the boards fell behind the period or the PC stalled, and only the first case gets the slower-sweep advice. The too-fast report and the late-point report have to be merged rather than shown one after the other. The period has to be formatted the same way as the panel label, with one decimal place at 10 ms and two at 0.05 ms. I will probably reuse the label's formatting so the two cannot drift apart.

The tests need the QStatusBar include for currentMessage(). The too-fast test asserts exactly one prompter message, and the status-bar test asserts that prompter.messages is empty, printing the first message's text if it is not.